The probe that the subtree-splicing code uses to match hard-linked names outside a rescanned folder goes by "file identity" names: the value type, the probe's function type, and the default lstat probe. What it actually carries is only a device and inode pair. The broader name invites readers to expect more, such as path, size or content, and it reads oddly next to the inode-keyed lookups it feeds. The wanted outcome is names that say plainly these are inode identities, with splicing behaviour unchanged.

Today withSubtreeReplaced takes a FileIdentityProbe, which defaults to readFileIdentity. readFileIdentity calls lstat on the path, so a final symbolic link is not followed. It returns a FileIdentity holding st_dev and st_ino, or nothing when lstat fails. joinNamesOutside uses the probe only for files outside the folder whose size and modification time are among the wanted keys. It then looks the returned inode up in its byInode map. So the type really is a device and inode pair, and "file identity" overstates what the code compares. In a function that also matches on size and mtime, that name blurs which check does what.

I intend a straight rename across the board. FileIdentity becomes InodeIdentity, FileIdentityProbe becomes InodeProbe, and readFileIdentity becomes readInodeIdentity. The declarations, the default argument of withSubtreeReplaced and the definitions all change together. I could keep the old names as aliases to spare callers, but then two names for one thing would linger. I prefer one clean name, since the callers are probably few: tests that inject probes, and perhaps the code that triggers a rescan. Those still need a look and must be updated. The header comment calling it "a file's identity on disk, as SharedLinkTable::File holds it" stays, because it still describes the contents.

Behaviour must not move. The lstat call, the casts to 64-bit, the defaulted equality and the nullopt on failure all stay as they are. Existing splicing tests with injected probes should pass once their probe types are renamed. A small test should pin down the default probe: on a real file it returns the lstat device and inode, and on a missing path it returns nothing.